A run with the chip raises the process priority and never lowers it, so the process stays raised long after the run ends. On Windows, the machine can also go to sleep partway through a run, which leaves the chip in program mode. Priority and sleep behaviour should apply only while a run lasts, and go back to how they were afterwards, however the run ends.

Here, `RaiseProcessPriority` clears errno and reads the nice value, because -1 is a valid result. If the value is above `kRaisedNice`, it calls `setpriority` and ignores what that returns. Nothing ever restores the old value, and `PortSession::PrepareToRun` calls it once per job whose sleeper is the system sleeper. So every later job, and everything else the process does, runs at the raised priority. I'll replace the one-shot call with a scoped guard that the jobs create inside their try blocks. Its destructor then puts things back whether the run returns or throws. It only records the previous value when `setpriority` actually succeeds. Going back up to a higher nice value needs no privilege, so the restore cannot fail the way the raise can. A value already at or below `kRaisedNice` is left alone. On POSIX I deliberately don't try to keep the machine awake: a desktop that suspends mid-work was set up that way by its user.

The header declaration, the Windows twin, `PrepareToRun` and its callers, and the benchmark all have to move to the guard. A test should check that the nice value after the guard always equals the value before, for raise on and off and with and without a throw. During the run it should only expect -10 when running as root and the starting value is above -10.